Today the application keeps everything under one home folder. Settings go in Library/Preferences and caches in Library/Caches. On a desktop Linux system, a user who starts it without pointing it at a home gets nothing that fits the usual layout. The application's files should follow the XDG base-directory convention: data under $XDG_DATA_HOME, settings under $XDG_CONFIG_HOME and caches under $XDG_CACHE_HOME. Each gets a folder of the application's own, with the standard defaults below HOME. The phone-style single-folder layout must keep working for tests and for anyone who passes a home.

At present AppHome holds a single homePath. setPath sets umask 077, makes the path absolute and normal, and creates the home itself plus Documents, Library, Library/Caches, Library/Preferences and tmp, each 0700 when it is new. The preferences and caches locations are therefore fixed sub-folders of the home. There is no way to place settings or caches anywhere else, and nothing reads the XDG variables.

I want a small value type that names the three places: data, preferences and caches. It gets two constructors. One lays everything out in one home as on the phone, so setPath becomes setFolders(inHome(home)) and existing callers and tests see the same tree. The other derives the three folders from XDG. AppHome then stores this struct instead of one path. `under()` keeps resolving Documents, Library and tmp against the data folder, so those accessors are unaffected. Preferences and caches should come from their own fields. I still need to check how those two accessors are written and bring them in line. I considered just adding more setters to AppHome. A single struct keeps the "set once, under the mutex, bump the generation" step atomic, so I prefer it.

The XDG rules follow the spec. A variable counts only when it is an absolute path, meaning its value starts with '/'. An empty value or a relative one such as "conf" is treated as unset, and the default below HOME is used instead. HOME itself must also be absolute. If any of the three folders needs a default and HOME is missing, xdg fails with a FileError rather than producing a relative path. The check applies per folder: with HOME unset, data and caches given but config unset, the call still fails. I normalise lexically so that "/d/" joined with "app" compares as "/d/app". I also want an xdgConfigHome helper that returns the bare config base, empty when unknown. Other tools' configuration is probably looked up there, but those callers still need a look.

setFolders makes data, Documents, Library and tmp, then the preferences and caches folders, all 0700 when new. It no longer creates Library/Preferences or Library/Caches under the data folder, because in the split layout they would be stray folders. With inHome they are still created, as the preferences and caches entries.

Beyond this, the application's startup presumably needs to use the XDG folders when no --home is given. Reported store paths such as "home", "settings" and "caches" should reflect the three folders. A program-level test should check that with a clean environment nothing lands in the working directory and everything ends up under .local/share, .config and .cache.

The unit test is table-driven over the environment: defaults below HOME; all three variables set, including one with a trailing slash; empty and relative values falling back; and missing HOME making the call fail. It must save and restore HOME and the three XDG variables so it does not leak into other tests. It then calls setFolders with three separate folders in the temp directory. It checks that path, preferences, caches and library resolve correctly, that the new folders are 0700, and that share/app/Library/Preferences was not created.